The key that pairs a `$badfilter` rule with the network filter it cancels is built by streaming every field byte by byte into an incremental hasher. That means many tiny writes of mixed widths (8-, 32- and 64-bit values plus raw text bytes) for each filter, and the key depends on how that hasher handles partial writes. I want the key built only from whole 64-bit words, with texts entering by their existing text hash. It must still depend on every field, on field order and on whether optional fields are present, and must still ignore the badfilter flag itself.

Today `NetworkFilter::badfilter_key` builds a `SeaHasher` and feeds it many small pieces. It writes `mask` as a u32 and `option_flags` with the badfilter bit masked off as a u8. Each optional text gets a presence byte, then its length, then its raw bytes. Each domain list gets a presence byte, its size and every `Hash`. Then come the pattern kind, the multi-text count when the pattern is multi, each text from `FilterPatternCursor`, and finally the optional hostname. The framing of presence markers and lengths is sound. What I want to change is the hashing mechanism: it mixes widths, and every text byte goes through the streaming hasher.

My plan is a small local mixer that takes only 64-bit words. Each step XORs the word into the state, runs the splitmix64 finalizer and adds the golden-ratio constant. The finalizer is a bijection, so no step loses state. The key therefore depends on every word and on their order, and a final mix spreads the last input. Texts enter as two words: their length and `hash_text(text)`. That reuses the project's SeaHash and avoids per-byte writes. I rule out simpler combiners. Plain XOR or a sum ignores order and lets equal words cancel. The common shift-and-add hash_combine style mixes weakly. Keeping `SeaHasher` and widening every write to u64 would still push every text byte through the streaming hasher, which is exactly the byte-by-byte feeding I want to remove.

Several edge cases need care. An empty text still adds a length word of 0 and the hash of the empty string. An absent optional adds only a 0 word, and a present one adds 1 followed by its contents, so absent and present-but-empty stay distinct. Domain lists keep the size prefix, so values cannot slide from one list into the next. `opt_domains` and `opt_not_domains` still arrive in fixed order, so swapping them changes the key. Since texts now enter by hash rather than by bytes, two different texts could only collide if their length and hash both match. The numeric key values will all change. I need to check whether these keys are ever stored or compared across builds, such as in a serialized engine or fixture data. I also need to check whether any test hard-codes a key value.

Tests should pin down behaviour, not specific numbers. A rule and its `$badfilter` form must produce equal keys. Changing any single field must change the key: the mask, a non-badfilter option flag, the modifier option, a domain in either list, a pattern text, or the hostname. Some structural cases need their own checks. Reordering domains should change the key. So should moving a domain between the include and exclude lists, and so should an absent hostname versus an empty one. A multi pattern whose texts concatenate to a single pattern's text must get a different key.